When the label region lacks the magic word, the tool corrects only the magic and writes back everything else as it was read. Items that fail their check stay on the part unverified, and a later load has to repair them in memory. A blank part gets all its 0xFF bytes listed as item values. I want a wrong-magic region handled as follows. Keep a copy of what was there, unless it was only 0xFF. Write a label whose damaged items are empty so that it checks afterwards. Have the read that does this report failure instead of showing raw bytes.

Today the load path reacts to a wrong magic by erasing and writing back the image as read, with only the first word fixed. The set end-to-end test pins that down: it breaks the magic, corrupts 0x31's payload, and expects the stored label to be the original image with byte 0 set to 0x42 and only the 0x62 slot replaced. The damage is never looked at in that pass, so it lives on, and the next init repairs it in memory without writing. That is why the blank-device load test sees 26 log lines on the second load.

My plan is to run item verification on the region before the write-back. Each item that fails its check is reset to empty, and the whole region as found is set aside as a kept label first. For the set test, the verify message "driver_elabel_verify|item(10) crc error,set default" then comes before the magic message. The stored label is the good 0x30 plus the new 0x62, with 0x31's first five bytes emptied and its remaining bytes left as they were. Exactly one kept label, equal to the broken image, is held.

Edge cases need care. A part that is all 0xFF should leave nothing kept, since there is nothing worth saving. A part that ignores writes must not get a made-up label, and its raw 0xFF bytes must not be shown. The read e2e test should expect status 255 and a stderr note naming the first word found. After this, the next load should log nothing and write nothing.